The synthetic recording script accepts any positive `rate`. Delays between samples are stored as whole milliseconds, though. A rate such as 300 therefore drifts quietly, and a rate above 1000 gives delays that round to zero, so a hold never ends. Such rates should be refused, with an error naming the line and explaining why.

Today `handle` takes the `rate` command and checks only that `words >> rate_` succeeds and that `rate_ > 0`. Any positive integer gets through. Each record carries `delayMs` as whole milliseconds, so a rate that does not divide 1000 cannot be reproduced exactly. Above 1000 the per-sample delay falls below one millisecond, and a hold cannot advance. I'll accept only rates from 1 up to a `kMaxRate` of 1000 that divide 1000 evenly. Rounding the delay or carrying a remainder would change what the recording means, so refusing is the better choice. A bare "line N: cannot read" gives no hint of the divisibility rule, so I'll add a `reason_` string. It is cleared before each command and, when set, appended after the usual message. The header comment describing `rate` needs the same note.

The test should check that 0, -5, 1001, 2000, 300 and "fast" all fail on line 1 with the existing message prefix, and that the text for 2000 mentions whole milliseconds. It should also check that rate 1000 with a hold of 10 yields at least 11 records, every one after the first with a 1 ms delay.